Today the database runs in WAL mode with synchronous = NORMAL. That means a write the server has already confirmed to a client can be lost in a power cut. The WAL log can also grow without limit when a statement is left open across a commit, because SQLite then skips its automatic checkpoint. Commits should be durable before any answer goes out, and the log should stay bounded in size. There should also be a way to catch a statement that is still open at commit time, during development and in tests.

Each connection currently sets journal_mode = WAL and synchronous = NORMAL. Under NORMAL, COMMIT can return before the log reaches disk, so an answered write can vanish. I am switching to FULL so that every commit syncs the log first. The cost is one fsync per commit, which I accept for correctness. I also want the log file cut back after checkpoints, so I am setting journal_size_limit from a new shared constant of 4 MB. The periodic checkpointer and its test can then refer to the same number.

The harder problem is the log that keeps growing. When a connection commits while one of its own statements has stepped but not been reset, that statement holds a read open, and SQLite's autocheckpoint does nothing. recordPayment is one such case: its owner query is still open when the transaction later commits. I am moving that query into a small helper so the statement is reset before commit. To keep the same mistake from coming back, I am adding a check rather than relying on reviews. Connection gains openStatement(), which walks sqlite3_next_stmt and returns the SQL of the first statement that is still busy. Transaction::commit throws std::logic_error, without committing, when the check is on and a statement is open. The check is a process-wide atomic flag. It is on by default when NDEBUG is not defined, and the test support code turns it on for every build. That way the check costs nothing in release builds, while tests still catch regressions in optimized builds.

The tests should show two things. First, a commit while a statement is still stepping throws, openStatement() names that statement, and after reset() it returns nullopt and the commit goes through. Second, the log, grown past 3 MB with autocheckpoint turned off, checkpoints once, does not checkpoint again when nothing new was written, and ends up no larger than the limit after the next write.